Frequency-response evaluation of a stage transfer function gives wrong magnitude, phase and delay for first-order stages. The denominator is always treated as a quadratic pair scaled by a leading coefficient, which does not match a single real pole. First-order stages should be evaluated correctly from their own denominator coefficients, with the higher-order behaviour left as it is.

Right now `Evaluate` builds the denominator the same way for every stage. It starts from log|Lead| and a π phase when `Lead` is negative, then adds a `QuadraticFactor` built from `QuadC1` and `QuadC0`. For `Order == 3` it also adds a `LinearFactor` at `RealPole`. A first-order stage has no quadratic pair, so running it through `QuadraticFactor` gives a response that doesn't match its denominator d0 + d1·x. The quadratic fields are probably just unset or meaningless for that order.

I'll branch on `t.Order == 1`. I write the denominator as d1·(x + d0/d1) and call `LinearFactor` with root −Den[0]/Den[1]. Then log|Den[1]| goes into the magnitude, π goes into the phase when Den[1] is negative, and the delay comes from the factor. The other branch keeps the current quadratic logic, and the `Order == 3` linear pole still accumulates on top of it.

This relies on Den[1] being nonzero for order 1. I still need to check that the code that builds `StageTransfer` fills `Den` for first-order stages. Tests should cover a first-order stage against the analytic |d0 + d1·jω| and its phase, including a negative d1, and check that order-2 and order-3 results are unchanged.